When the app starts, it reads the stored session token before anything else in deferred startup can run. A slow keychain therefore holds up database auto-start and the rest of startup. Restoring a saved session should never delay startup.

Today deferredStartup reads the token synchronously, either through m_platform.sessionToken or readSecureToken(). Only if that token is present and non-empty does it call restoreSessionFromSecureToken. The comment there says nothing waits for the restore, but the keychain read itself blocks. I want readSecureToken to take a callback that runs later on the main thread. Then restoreSessionFromSecureToken owns the whole sequence: read the token, and only then start the request, through a private restoreWithToken that carries the sign-out generation. deferredStartup then calls it unconditionally and goes straight on to autoStartDatabase. The startup traces for the read and the restore go away from here. I still need to check whether the sessionToken hook survives inside the new read path.

Edge cases matter here. A missing or empty token must start no request. A logout() that arrives while the read is pending must make the late result change nothing, which is why the generation is captured at the start. Keychain failures need reporting through reportKeychainFailure. Tests should check that startup continues before the token callback fires, that an empty token sends nothing, and that a logout in between drops the restore.